When a rule file such as Contr2t.tps, the control list or a term file is missing, the control lists come up empty, as if no rules existed. A missing rule file should be reported as a file-not-found error, create nothing on disk, and leave the window's list empty rather than stale.

Today readAll opens the table through ReadingOpen. If the table is not open, it returns an empty vector. That is right for report data and descriptions, where a missing file means nothing has been stored yet. It is wrong for rule files, because loadContr2tList and loadList then quietly show no rules and the user never learns the file is gone. I want callers to state which meaning they want, with the empty-result behaviour as the default so existing callers keep it. For the strict case I open with platform::Opened for Read, which I expect throws FileError with FileNotFound or PathNotFound. The read loop becomes a lambda shared by both branches, and both read under a Snapshot.

The Contr2t, SpisMF and term reads in readTerms switch to the strict mode. Existing list tests must now create empty term files. ContrMFListWindow::buildList should clear m_list and refill after reporting the error, so it does not show the previous build. Tests should cover three cases: missing Contr2t, missing term files for the new and old sets, and a missing control list. Each should expect FileNotFound and an unchanged directory snapshot.